When a raw recording made with --record-raw runs into a file size limit, capture should stop the way it already does for a full CSV file: exit code 4 and a first error line naming the raw file. A truncated raw recording must not go unnoticed.

The existing file-size test only covers a CSV output. It checks exit code 4, that the CSV keeps whole lines, and that the stop comes quickly. The raw recording is a separate output, and I'm not sure its write failure leads to the same stop and message. So I want a test that pins it down, and I'll fix the capture path if the test shows a gap.

I'll use the same setup: replay a 5000-reading recording at --speed max, with the child's RLIMIT_FSIZE set to kHeaderAndOneRow. The readings go to standard output through --dmm-csv "-", so the raw file is the only one that can hit the limit. The test expects code 4 and "the raw recording stopped: " followed by the raw path at offset 8 of stderr. That offset is probably just past the "qvlink: " prefix, so the line must be the first thing reported. It must not follow another error or progress output.